The date-edit tests use a zero-length timed wait in three places to let pending work finish before checking focus, dialogs and the calendar popup. That reads as an arbitrary pause and does not say what is being waited for. The tests should state plainly that they run the edit's queued work, chiefly its queued refusal of a wrong date, so that the checks after it are meaningful.

Three tests call QTest::qWait(0) before their final assertions. One checks that focus has reached form.after with no dialog shown. One checks that exactly one dialog appears after tabbing away from 2026-02-28. One checks that the calendar popup stays hidden after QTRY_VERIFY has seen it close. In each case the real point is that the edit refuses a wrong date through a queued call, and the assertions only count once that call has run. A timed wait of zero hides this. It looks like a timing guess and invites someone to raise the number.

I want a small static helper on Form, next to key() and click(), that just runs QCoreApplication::processEvents(). Its comment should say what it is for: run what the edit left queued, after which nothing more can follow from the actions taken. I prefer a named helper over writing processEvents() inline three times, because the name and comment carry the reason once, in one place. The existing assertions still pin the behaviour down: no dialog and focus moved in the first case, one dialog in the second, and the popup still hidden with the value at 2026-11-30 in the third. One caveat: a single processEvents pass probably covers one level of queued work. If the refusal itself queued more work, that would need a look.